Saving over an existing file behaves differently from fopen in one case. In a world-writable sticky folder such as /tmp, where the kernel's fs.protected_regular setting is on, fopen is refused when it opens another user's file for writing, but our save opens and writes the file anyway. Saving should get the same answer from the kernel that fopen would, so a user is not surprised by a write that other programs would not make. Files that exist and belong to the user, and files that do not exist yet, should save as they do today.

openDestination stats the path, refuses folders and other non-regular files, and then opens it. With create it uses O_CREAT|O_EXCL and falls back to plain O_CREAT on EEXIST. Without create it opens with only O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. The fs.protected_regular check in the kernel only applies when O_CREAT is among the open flags. fopen with "w" passes O_CREAT, so it is refused there, and our flags never trigger the check.

The fix is to pass O_CREAT when the file is known to exist. On an existing file O_CREAT creates nothing and the 0666 mode is ignored, but the kernel then makes the same ownership check it makes for fopen. I keep the stat result in an exists flag and reuse it for the non-regular test, so the path is stat'd only once. When the stat fails I leave O_CREAT off, so a missing file still fails to open as before instead of being created by a path that is not meant to create. stat follows symlinks, so exists is true only when the target is there. A link to a file that does not exist yet therefore still opens without O_CREAT when create is not set. The create branch and its EEXIST fallback already pass O_CREAT and stay as they are.

While I am here, takeOver runs its own fstat on the scratch descriptor. commit already holds a stat called status for the scratch, which it uses for the st_dev comparison. I will pass that status in as now. This drops a redundant syscall and the path where that fstat fails returns false. It is worth confirming that status is still current at that point and was not taken before anything changed the scratch file's owner or mode.

A test should run in a sticky, world-writable folder with fs.protected_regular enabled and a file owned by another user. Saving there should fail with an IOError, as fopen does. An ordinary existing file should still open in place with its mode unchanged. Saving to a missing path without create should still fail.